Choosing a view in the display-format combo only does anything when the entry actually changes. Re-choosing the view already shown does nothing, so the address list does not get the focus as it should. Separately, a rename typed into the list but not yet confirmed is ignored by save, open and exit. The unsaved-changes check and the saved file then miss the new name.

Right now m_viewCombo's currentIndexChanged runs chooseViewFromCombo. That signal fires only when the index really changes, and it also fires on programmatic setCurrentIndex. So a user re-picking the current view gets nothing, and the list probably never takes the focus. chooseViewFromMenu leans on that programmatic firing: it sets the combo's index, guarded by an index comparison, and lets the signal run the combo's slot. I'll connect to activated instead, which reports every user choice, including the entry already shown. Since setCurrentIndex no longer runs the slot, the menu path must update the combo and then call chooseViewFromCombo itself, without the guard. Anything else that drives the combo by setting its index, such as the benchmark and the view-switch test, now has to emit activated or send real keys.

For the rename, I'll add a MainWindow::commitListEdit that asks the list to store and close any open name editor. FileCommands calls it first in ConfirmDiscard, ConfirmExit and fileSaveWithTitle, so BookChanged and the saved data reflect the typed name. Tests should pin down two things. Choosing the view by keyboard must switch it. A pending rename must be committed before these commands look at the book.